The chart benchmark only times the first fill and render and the ordinary cursor move. The chart now also has an exact (fractional) cursor mode and a view that follows the cursor with a ±5 s window. The benchmark says nothing about what either costs. Its wall-clock figure for the first render also cannot tell real work from time spent waiting on a loaded machine. I want the benchmark to also report CPU time for the first render, the cost per exact cursor move, and the redraw time of the following view. The following-view figure should say whether that view draws the samples as lines or as an envelope.

Today RunTableSeries builds the chart window, attaches the three series to the table and calls RefreshChart. It records elapsed time with QElapsedTimer and the change in resident memory. It then times a run of SetCursorX calls and reports microseconds per move. main prints the fill-and-render line, an optional stock-graph comparison, and the cursor-move figure. Everything measured is wall-clock time. On a shared or busy machine that number mixes the chart's own work with scheduling delays.

The chart window has gained two view options: an exact cursor that is not snapped to the sample grid, and a view that follows the cursor over ±5 s. Both change the per-move work. The exact cursor probably has to interpolate values. The following view resets the x range on every move and so triggers a real redraw, not just a repaint of the cursor layer. Neither is covered by the benchmark, so a regression there would go unnoticed.

For CPU time I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That means including <ctime>. I take it around the same fill-and-render span and store it in a new CpuMs field on TResult. Thread CPU time fits better than process CPU time here, because Qt may run helper threads and I only want the work of the thread doing the render. The wall-clock figure stays as it is, and the CPU figure is printed next to it in brackets.

The new view figures go in a separate small struct passed by reference, following the existing cursorMoveUs out-parameter. That keeps TResult about the fill, which RunStockGraphs shares. After the existing cursor loop I turn on SetExactCursor(true) and spread the same number of moves across the whole recording. The moves land at fractional positions, with a small odd offset so they do not fall on sample keys. The recording length comes from VisibleRecordCount with 1 ms spacing. That spacing is an assumption tied to how MakeTable builds the table, and I should confirm it. Then I call FollowCursor(5) and time 50 moves, again spread over the recording. Each move shifts the window, so each one is a full redraw; 50 is enough to average without making the run slow. The ordering matters: the exact-cursor figure is taken in the whole-recording view, before follow mode is switched on.

Whether the follow view draws lines or an envelope changes its cost a lot. So after the loop I ask the first series' index how many points lie in the current x range. I pass that count and the axis rect width to DrawsAsLines. I should check that helper is reachable from here; probably it lives with the series code and needs to be exposed. The ViewWindow.h include is needed for the view types. The window is still deleted at the end as before.

This is a benchmark, not a test, so nothing asserts on the numbers. The behaviour it exercises, the exact-cursor toggle and the follow view, is pinned by the chart's own tests. What I will check by hand is that the new lines print sensible values. The CPU time should be no more than the wall time for the fill. The follow view at ±5 s, about 10,000 samples per series at 1 kHz, should report lines or envelope in a way that matches the chart's pixel width.